Two tests in the button-drawing suite each set up the system colour table with seven separate SysColors::set calls, and they list the roles in different orders. One test writes the shadow roles before Light3D, the other writes Highlight last. This makes it hard to see at a glance which colours a test uses and easy to drop or mix up a role when writing a new case. The wanted outcome is that each test states its seven system colours in one compact line, in a fixed, documented order. Test behaviour and reference images should not change.

Right now the palette-computation test and galleryOfEveryTypeLookAndScheme each repeat seven SysColors::set calls. The roles they cover are the same: ButtonFace, ButtonText, Highlight, ButtonShadow, Light3D, ButtonHighlight and DarkShadow3D. The order is not. The gallery test even puts Highlight at the end. The file already has an across() helper that takes a std::array<quint32, 7> of colours, so a seven-colour tuple is already a familiar shape here.

I'll add a small free function that takes the same std::array<quint32, 7>. It maps each position to a role through a static table and calls SysColors::set for each one. The order will be face, text, highlight, shadow, light, button highlight, dark shadow, and a comment above the function will say so. Using the array type, and not a variadic or initializer-list signature, makes the compiler reject more than seven entries. I'm not turning the two tests into data-driven fixtures. That would change far more than the goal needs.

The risk is in rewriting the call sites. The gallery values have to be reordered into the new order: 0xD8E9EC face, 0 text, 0xC56A31 highlight, 0x99A8AC shadow, 0xE2EFF1 light, 0xFFFFFF button highlight, 0x646F71 dark shadow. Getting one wrong would silently change the reference images. The palette test's values were already written in this order, so they go across directly. The single later call that resets ButtonFace to 0x000000 stays a direct SysColors::set. It changes only one role, to check that a face read from the system table is re-read on each call.

No new test is needed. The existing ones, the compute(in) == expected comparison and the reference-image comparisons for schemes 1 to 4, should pass unchanged. That confirms the mapping is right. Other tests in the file that set system colours probably deserve a look too, in case they can use the same helper.